JPEG export of large maps should use the encoder's `threads` option the way PNG export does, splitting the picture into horizontal stripes and encoding them at the same time. The output must not depend on how the work was split. For any thread count, and for top-down RGB rows as well as bottom-up BGR rows, the file must be byte-for-byte what a single libjpeg encoder writes for the whole picture. That encoder runs at quality 92 with a restart marker after every row of blocks. Identical output keeps exports reproducible and trustworthy.

The PNG writer already cuts the image into pieces and encodes them on several threads. It does this with its own machinery: `std::jthread` workers, a mutex, a condition variable polled every 50 ms, a `done` flag on each `Piece`, and a loop that joins finished pieces in order, reports progress and stops on a false answer. The JPEG path now needs the same kind of scheduling. Copying all of that a second time would be worse than moving the ordering, progress and cancel logic into one shared helper. The PNG writer then keeps only its per-piece encode, its ordered `Join`, and a `Scratch` per worker for the row filter and BGR turn-round buffers.

JPEG stripes can only be glued together if each stripe's entropy-coded data starts fresh. Restart markers after every row of blocks give exactly that: DC prediction and the bit buffer reset at each marker. Stripes must therefore begin on a block-row boundary. The header and tables come from one place, and the joined file should equal what libjpeg writes with `restart_in_rows = 1`. Restart markers cycle through eight numbers, so a stripe's markers have to continue the count from where the previous stripe ended. I expect that to be the easiest thing to get wrong. The last stripe may be shorter than the others, and an odd width leaves a partial block at the right edge. Both should come out the same as in the single-encoder file.

The test should encode the picture once with plain libjpeg, into memory at quality 92 with one-row restart intervals. It should then check that the striped encoder matches those bytes exactly for 1, 2 and 3 threads. The 701×2100 picture gives an odd width, several stripes and a short final one. A bottom-up BGR run with the default thread count covers the row reversal and channel swap.

The progress test can become flaky once JPEG runs in parallel. Every piece might finish before the first progress call, and then the rise in progress and the stop on a false answer go unchecked. I will pin that test to one thread and make the picture 2048×2048 so there are enough pieces to report.